The end-to-end verification suite has no coverage of the native preferences sheet or the level editor. The storage and game-parameters tests also still carry comments saying they wait for the native preferences glue, which is now part of the host. What I want is end-to-end runs that prove a writing run, launched in its own process against the kit bundle, goes through the preferences and editor sheets and saves a new level. A second run on the same data folder should then find the level and the preferences restored. A read-back run on a fresh folder must fail with the preferences message. Without this, regressions in the native panels go unnoticed.

The end-to-end test file starts the verify app as a separate process next to the kit game's bundle, once for each mode. It then reads the reports that run leaves behind. Two of the existing tests, StorageWrittenThenReadBackOnOneDataFolder and GameParametersOfTheKitBundle, still have comments saying they wait for the native preferences glue and will be enabled along with it. The dispatch unit tests now expect every mode to have its own check, nativePanels included, and the host interface now exposes the preferences panel, the level editor, the level catalog and pointer moves. So the glue is in place, those comments are out of date, and I shorten them so they only describe what the host does. The native-panels mode has no end-to-end coverage yet, so I need two new tests.

The main test runs --verify-native-panels on a fresh kit bundle and reads native-panels-written.json. I check that it has exactly 9 keys, which catches fields being added or dropped without anyone noticing. I also check a few meaningful values: paint_saved_and_played is true, movement_collection_effect_requests is positive, and audio_blocks is above 50, so the edited level really played with sound. The editor should open on the kit's first built-in level file and leave it unchanged. To prove that, I hash synthetic_game::builtin_level_file(0) with QCryptographicHash Sha256 and compare its hex digest with original_set_sha256. That pulls in the synthetic game header and the QCryptographicHash include. The saved copy has to appear as data/Levels/NATIVE-TEST.

The screenshots need more than a generic "something is lit" check. The hover test is about the title menu's Level Editor item turning red under the pointer and then clearing. I add a small helper, red_bar_pixels. It scales a capture to 640 by 480 and counts pixels in the band where that item's bar sits, with y from 314 up to but not including 344, and x from 235 up to but not including 405. A pixel counts as red when its red channel is above 120 and more than twice both green and blue. I scale first so a larger backing capture still lands on the same coordinates. The hovered capture must have more than 20 such pixels, and the cleared one exactly zero. The preferences sheet, the editor sheet and the edited level while playing only need the existing lit_pixels check above 100. For the two sheets I loop and stream the sheet name into the failure message, so it is clear which capture failed.

The second half of the same test runs --verify-native-panels-read on the same data folder. It expects the restored report to be exactly {"level_restored":true,"preferences_restored":true}. I compare the whole text rather than parsing it, because the read-back report is small and its key order is stable.

The negative case is a separate test. It runs the read mode alone on a fresh bundle. Status must be 1, and standard error must contain "Preferências não restauradas", built with QString::fromUtf8 because of the accented characters. I print stderr on failure. No restored report may be written in this case, so a failing read-back cannot leave a report that looks like success.

I considered adding these checks to the storage test, but native panels is its own mode with its own report files, and the project runs one mode per process. Keeping separate tests matches that pattern. The exact region and thresholds depend on the title menu's layout, so if the menu moves, the helper's rectangle has to move with it.